The option table and the long-option list in the command-line parsing code are wrapped inconsistently with the rest of the file and with the project's formatter. The 'f' entry breaks before its help text when it doesn't need to, and the long_options initializer is packed unevenly. I want both reflowed to the formatter's layout, with no change in behaviour.

Today the 'f' row in option_table puts the field help text on its own line. The full row fits within the column limit used by its neighbours, such as the 'F' and 's' rows, so the break is unnecessary. The long_options array has four pairs on the first row and four on the second, then a lone {"json", 'j'} on a third row. The formatter would probably fill rows further and align the columns, giving five pairs and then four. The wrapping is what looks odd; the content is fine. The simplest fix is to accept the formatter's layout rather than hand-tune it, so the next formatting pass doesn't churn these lines again.

Nothing semantic moves. The OptionSpec fields for 'f' stay the same: targets.field, set_string, "field", and the same help text. Every name/letter pair in long_options is kept in the same order, so lookups and any help output built from these tables stay identical. I don't expect to touch other files for this. A test doesn't need new behaviour coverage. At most, an existing check that parses --field and --json still passes, and running the formatter over the file produces no further changes.